The desktop's own pages, served from its registered schemes, are plain documents such as lists and forms. Today they get the web engine's usual compositing policy like any web page. Once such a page scrolls, the compositor's tiles cost the web process tens of MiB for content that gains nothing from them. Our own pages should draw without compositing layers. Every other page should keep the engine's own policy. This must hold whichever way a window moves between the two kinds of page, and each page must actually appear on screen after the switch.

Right now a window's web view keeps whatever hardware acceleration policy WebKit gives it by default, for every page it shows. Nothing tells our own pages apart from ordinary web content when it comes to drawing. `loads_as_page` already looks at a URL's scheme: it lowercases the scheme and checks it against the engine schemes and the desktop's registered `schemes_`. But nothing uses the registered schemes alone to ask "is this ours". Our pages therefore scroll with compositor tiles that use a lot of memory and buy nothing.

The fix is to set the view's `WebKitSettings` hardware acceleration policy per page. It becomes NEVER for our own pages and the engine's policy for the rest. I'll pull the scheme extraction out of `loads_as_page` into a helper and add an `own_page` check that only consults `schemes_`. I won't hardcode ALWAYS or ON_DEMAND as the "other" policy. Instead I'll read the policy from the view's settings right after the view is built and keep it on the `NativeWindow`. That way every page but ours gets back exactly what the engine chose.

The policy has to be in place before a load, and the settings must only be touched when the value actually changes. Setting it needlessly may make the engine redo work on the current page. There are several points where a URL becomes known. One is when `create_window` starts the first page. Another is when `navigate` posts its load. A third is when a main-frame load begins for any other reason, such as a link click or redirect, which goes through `begin_load`. A single `choose_compositing(w, url)` called from all three covers them. Calling it in `begin_load` as well as before the program-started loads is redundant for those loads, but it is cheap thanks to the compare-before-set.

I could make the choice once per window from its first URL. That breaks as soon as a window navigates from our page to the web or back, which the task explicitly requires to work. I could also set the policy only after commit. But then the first frame of the new page would draw under the wrong mode, so setting it earlier is better. The engine applies the change to the page it already shows, so swapping mid-flight should not leave a blank view. That is the main risk, and the test has to check what is on screen, not just the settings value.

The test loads an own page with a red background, then goes to a local server's page with a green background, then back again, and once more. Each page reports via a sink fetch so we know it ran. At every step the test checks that the settings policy is NEVER for ours and the engine's default for the web page. It gets that default by reading a fresh `webkit_settings_new`, and asserts it isn't NEVER, or else the test proves nothing. It also pumps until the pixel at the centre of the view reads the expected colour. To sample that pixel I'll add a `colour_at_centre` helper that grabs one pixel through `gdk_pixbuf_get_from_window`. It returns nothing while the view is unmapped or undrawn, so it needs `<optional>`.

Some edge cases remain. A scheme is matched case-insensitively by the shared helper. A URL with no scheme is not our own page. Prepared (warm) windows that load a blank page first probably keep the engine's policy until their real page's load sets it, which is fine.